Every write to an indexed dBASE table repeats work the previous write has just done. Each post reopens every index file and reads its trees' upper pages again from disk. Seeking through a cursor's order also reads a record at every step of its search. On large tables, with one program posting many records in a row, this makes writes and positioning much slower than they should be.

Consecutive writes from the same program should reuse what they already know about the index files and the order. The results must stay correct whenever another cursor or program has written the table in between, and after a rollback, a batch or a rebuild.

Right now `IndexSet::beginWrite` starts with `open_.clear()`, and `endWrite` clears each file's trees and then `open_` itself. So every post opens the index files anew in `treeOf`, attaches them to the table's journal at open time, and builds fresh `IndexTree` objects, which must read their branch pages again before they can place a key. The first-write verification is just as wasteful. It opens its own read-only `File` and a throwaway `IndexTree` for each tag, walks it, and discards it, so nothing it reads survives into the post. The cleanup of old per-file journals loops over tags, and tags that live in one .MDX keep repeating the same check.

My plan is to keep the open files and their trees after a committed post and reuse them in the next one. The trees would keep their branch pages in memory (`keepBranches`). Holding a handle alone is not enough, because another process may write the file, or put a different file in its place, between our posts. The cheap way to detect that is a `FileStamp` taken in `endWrite` right after commit, while we still hold the writers' lock. `beginWrite`, under the lock again, compares the stamp with the file on disk and drops any entry whose stamp differs. I prefer this to rereading pages every time, which is exactly the cost I want to avoid. It is also simpler than any cross-process notification. A differing stamp means someone else touched the file, so dropping that entry is always correct.

Reuse forces a few structural changes. The journal is per post, so a kept file is not attached to it. I'll separate opening (`fileOf`) from tree creation (`treeIn`), and have `treeOf` attach the file to the current journal on first use whenever it is not already attached. The tree's write hook still throws if a page is changed outside the journal. Verification can then walk the trees through `treeIn(fileOf(t), t)`, so the pages it reads are the ones the post will use. Those files are opened with `table_.writable()` rather than read-only, but verification writes nothing and attaches nothing. If verification finds a tree stale, I must clear `open_` before `rebuild()`, since none of those files is in a journal yet and rebuild replaces them.

The cases where I let everything go are these. `endWrite` gains a `committed` flag. A rollback or a batch clears `open_`, and stamps are recorded only on a committed non-batch post. `beginWrite` also erases every entry whenever `batch_` is set. `rebuild` clears `open_` because it replaces every file. `dropReaders` clears it too, but only outside a write, so a file in the journal is never closed mid-post. The old-journal cleanup should skip a file already handled by an earlier tag.

On the cursor side, the order is built from the tag with the leading key bytes of each record kept beside its number. A binary search can then compare in memory, which needs a `keyedOrder` and a `sortWidth` from `IndexSet`. The kept state is also only valid while nobody else writes. The cursor probably needs to mark what it has seen after each commit and open. Before a write, it should rebuild its order, live set and filter if the table changed since then. That logic lives outside this file and still needs checking there.

Tests should pin down several things. Two commits in a row must leave the indexes exactly as a fresh open would. A write from a second cursor or process between them must be noticed, and the result must still be correct. After a rollback the next post must see the original pages. A batch followed by a normal post, and a stale index found on the first write, must both end with correct trees. An .MDX with several tags must still be handled once per file.